In a narrow window, the file warning line above the chart cuts off any text longer than the line, so the user sees only part of the warning and has to hover to read the rest. The whole warning should be readable at once, wrapping onto more lines with the chart moving down below it, and it still must not widen the window.

Right now lFileWarning_ is a plain-text QLabel whose size policy is Ignored horizontally and Fixed vertically. Ignored keeps a long warning from widening the window, but Fixed holds it to one line, so the text is cut and only the tool tip shows all of it. I keep Ignored for the width, so the window's width still comes from everything else. I turn on word wrap, make the vertical policy Minimum, and enable height-for-width, so the layout gives the label the height of its wrapped lines at whatever width it gets. I could raise a fixed height instead, but that would leave a blank band in wide windows and still cut the text in very narrow ones. The header comment needs to say the text now wraps.

The summary panel's value labels change the same way, so the two read alike. The test should no longer expect less than two lines of height. It should expect the height to be at least heightForWidth at the label's width. Then the test resizes to 520 wide, reactivates the layout, and checks that the line gets taller and that the chart still starts right below it. The tool tip check stays. One edge case: a single word too long for the line still can't wrap.